The treemap SVG export breaks on mailbox names that contain XML special characters, control bytes or 8-bit legacy characters: the file is not well-formed XML, or not valid UTF-8, and viewers reject it. Names in the SVG should be escaped properly and appear in correct UTF-8.

TreemapSvg probably copies each node's name as raw bytes into the `<title>` text. Names taken from a PMM header are legacy 8-bit text, likely Windows-1252. So `&`, `<`, `>` and quotes break the markup, and bytes like 0x85 or 0xE4 end up as invalid UTF-8. I need to check how the title string is built and whether any other text or attribute in the SVG also carries names.

I'll escape all five XML specials (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`), so the same routine also works for attribute values. Control characters such as 0x01 are not allowed in XML 1.0 even as character references, so I'll replace them with `?`. High bytes must be decoded as Windows-1252, not Latin-1, because 0x85 has to become the ellipsis (U+2026) and not a C1 control. I still need to decide what to do with the bytes that Windows-1252 leaves undefined. The test builds a header containing every one of these cases except a byte that Windows-1252 leaves undefined, and checks the exact title text, including the leading `\` and the "(128 Bytes)" suffix.